The last panel of the main window's status bar shows hints and messages such as "Invalid number: the edit was taken back" or the too-many-options warning. When the window is narrow, the three value panels leave that panel little room, so long texts are cut off. Multi-line texts lose every line after the first. The panel should show any text whole, wrapping it and letting the status bar grow as tall as needed. When a short text comes back, the bar should return to its one-line height.

In CreateStatusPanels all four panels are plain QLabels. The first three hold the min, current and max values at fixed widths. The fourth has a minimum width of 50, is added with stretch 1, and takes the status tips. It has no word wrap, so a long tip simply runs past its right edge. The label's size hint is one line high, so the status bar never gets taller for a tip with a newline in it, and the later lines are clipped.

Turning on setWordWrap for that panel alone is not enough. A wrapped QLabel still reports a sizeHint whose height does not follow the width it actually has, and QStatusBar's layout does not resolve height-for-width on its own. I therefore want a small QLabel subclass, used only for the last panel. It overrides sizeHint and minimumSizeHint to keep the base width but take the height from heightForWidth(width()). The panel's width is set by the bar's stretch. When it changes, a resize must trigger updateGeometry, so I catch resizeEvent and call updateGeometry only if the width changed. That guard matters: without it a height change would re-trigger layout and could loop. The first three panels stay plain QLabels, and the alignment and hint code stays as it is. The new resize event needs its include, and algorithm is pulled in too.

A test should send QStatusTipEvents to a narrow window (400 by 300) with three texts: the invalid-number message, the too-many-options string doubled across a newline, and a short text. After letting the panel, the bar and the window lay out in turn, the word-wrapped bounding rect of each text must fit inside the panel's contentsRect. At the end the bar must be back to its one-line height, which shows that it shrinks again.